A request whose body is declared larger than the server's payload limit (256 MiB here) should be refused with 413 as soon as that size is known, and the connection should end. That covers a Content-Length over the limit, one chunk size over it, and chunk sizes that together pass it. Today the library puts no limit on chunked bodies and waits for the bytes a size promises, so a client can hold a connection open. Very large chunk sizes are also answered 400 instead of 413.

The guarded server already follows a chunked body byte by byte in `ChunkedBody`, because the library's strtoul misreads some sizes and then waits. In the Size state, a digit seen while `left_` already has bits at 2^59 or above makes the framing fail, and that is answered 400. Nothing compares chunk sizes with the payload limit, and the library holds a chunked body to no limit. So a size like 0x40000000 is accepted and the server waits for a gigabyte that never comes. For Content-Length I also want the 413 sent without reading on, and I expect the connection's stream needs the limit for that.

I'll give `ChunkedBody` the limit, clamped to a cap of 2^59−1 so the arithmetic cannot overflow. I'll keep a running total of the earlier chunks and check each new digit against `limit_ - total_`, so the refusal comes on the digit that crosses the limit, not at the line's end. A separate flag records that the refusal was for size, not framing, so the caller can answer 413 instead of 400. The old 2^59 check is then covered by the clamp. `ConnectionStream` takes a `body_limit`, and `GuardedServer` sets an error handler, probably to produce the 413.

The test should pin 413 and a host-side close within one second for several cases: a single chunk past the limit (0x12c00000), a larger one (0x40000000), a 2^60 size that passed the old check, an earlier chunk plus a later one that together pass by one byte, and a Content-Length of the limit plus one. In none of these does any body byte follow the size that passes the limit. I'll fold this into the existing loop over malformed requests, pairing each list with its status.